Extracting one image from a container file that holds a very large number of small images should not cost memory per image. At present extraction builds the full list of entries first, so under a tight address-space limit it fails with "out of memory" even though the wanted image is tiny. The memory test should say what is now expected: extracting from a file of many images succeeds and returns the right bytes. The real out-of-memory cases must still be covered, namely splitting the whole file and extracting one very large image, and both must be reported cleanly without a crash.

Today no_memory builds 256 Ki empty magic_a images into one buffer of 32 MiB. It forks a child that runs under an address-space limit and calls firmware_extract_image on that buffer. The test expects FIRMWARE_ERR_NO_MEMORY, with out left null and out_size left at 0. That expectation only holds because extraction splits the buffer into an entry array first, and that array grows to about 1.25 times the file. Extraction now reads headers one at a time through read_header and follows split parts with a cursor that keeps offsets into the source. It keeps nothing per image, so the call should succeed. The old assertion would now fail, and the property I actually want to guard is the reverse.

I turn the child into a sequence of checks, each with its own exit code, so a failure points at the step that broke. First, an image whose header claims 1 GiB of payload must fail with NO_MEMORY, because the copy buffer for the result cannot be allocated. Second, firmware_split_images on the many-image buffer must still return null with NO_MEMORY, because it still builds the whole entry array. Third, firmware_extract_image for magic_a on that same buffer must return FIRMWARE_ERR_OK. Its result must equal one byte for byte in both size and content. The child then frees it.

The 1 GiB source is set up in the parent with mmap instead of as a QByteArray. A heap allocation of that size, or temporaries built and freed while writing it, could leave heap room behind, and the allocations that must fail might then succeed. An anonymous private mapping whose pages are never touched costs no real memory. Only its first page is written, by copying header_bytes for magic_b with a data_len of 1u << 30. magic_b keeps it distinct from the many magic_a images. Total length is FIRMWARE_HEADER_SIZE plus 1 GiB, so read_header's check that data_len fits in what follows the header passes. The parent checks for MAP_FAILED and unmaps after waitpid. The child only reads the mapping.

Order matters. The big extraction runs first, while nothing else has been allocated in the child, so its failure really comes from the limit. The mapping probably counts toward the address space the limit is set against. I still need to check how the child computes the limit so that the mapping does not push the limit itself out of reach. Exit codes are 20+err for the big image, 10+err for the split, and 30+err for the successful extraction, with 100 kept for setting up the limit.

The test stays skipped under AddressSanitizer, because the limit cannot coexist with its shadow memory. It needs the include for mman.h. The comments describe the new expectations: failing allocations are reported as NO_MEMORY, and cutting one image out of many needs no memory per image.